Every time a window opens, its buttons leave a new set of drawings in Qt's pixmap cache, even when its colours match windows drawn before. Each window holds a palette of its own, and Fusion keys the drawings it keeps by the palette's cache key. So opening the same window again, such as the About box, keeps growing the cache. Widgets whose colours are equal should be drawn in one shared palette, so that their drawings are reused.

FocusStyle hands each QStyleOption straight to QProxyStyle in drawPrimitive and drawControl, and it does not override drawComplexControl at all. Whatever palette the widget carries reaches the base style unchanged. Two frmAbout windows give their cmdOK buttons palettes with separate cache keys even though the colours are the same. Fusion keys its cached button drawings by that key, so each new window probably adds fresh entries instead of reusing the earlier ones.

I want to fix this where every drawing already passes, in the proxy style. Around each delegated call I lend the option a shared palette whose colours equal its own, and I put the original back when the call returns. I use a small scoped helper for this so that drawPrimitive, drawControl and a new drawComplexControl all behave the same way. Changing how each window sets its palette would be the other route, but it would have to be repeated in every window and kept up as new ones appear.

The lending has to end before FocusRing paints. drawControl reads option->palette.color(QPalette::Button) afterwards, so the loans in drawPrimitive and drawControl get their own inner scope.

The test needs to pin down both halves of the problem. First, it confirms the two About windows really start with distinct palette cache keys, so the check cannot pass by accident. Second, it records the keys the base style sees for PE_PanelButtonCommand. A QCommonStyle subclass installed as FocusStyle's base through setBaseStyle can collect them. After grabbing both OK buttons, exactly one key should have reached the base style.